Items in the layout can only be placed down to Y 77, whatever their size. That holds for keyboard nudges, dragging, the Y boxes and the file reader. The print strip is 300 rows tall, so small items stop far above its bottom edge, and any Y above 77 in a file is reported as an error.

The wanted rule: an item may go down until its own last row lies on the strip's last row. The window and the file check should apply the same limit. An item from a file that sits lower than the rule allows should stay where it is when selected.

Today every placement path caps Y at a flat 77. This test file shows it in three places. Shift+Down ten times lands the text at exactly 77. A long drag is clamped to 77 and the Y box shows 77. Items built from sections with no values must have a y no greater than 77. In other test files, the Y spin boxes for text, counter, bar, image and QR all have maximum 77. The reader reports "TextAtY: 150 is outside 0 to 77". The number ignores the strip's 300 rows and the item's height, so it is both too strict for small items and unrelated to what the printer can actually print.

The real limit depends on the item. Its lowest row, its scene bounding rect bottom, must not pass the strip's last row. I want one rule that gives the largest Y for a given item, shared by the window's clamping and the reader's check. The reader will include the placement header for it. If I only raised the spin maximum to 299 and left the check elsewhere, a tall item could be dragged to where its bottom falls off the strip, and the reader would then flag a file the window itself wrote. With one rule, a round trip stays clean. The Y box's fixed range becomes 0 to 299 as the outer bound. The per-item maximum sits inside that.

Edge cases need care. Row 299 spans scene 299 to 300, so after clamping the text's bottom should satisfy bottom > 299 and bottom <= 300, not equal some fixed number. A 30-pixel text should end with its Y above 250. The Y box's value is the integer Y, and its maximum equals that value when the item sits at the limit. Loading is different. An item from a file that lies lower than its rule allows must not be moved by selecting it. Instead the Y box's maximum widens to reach it, so a bar at 150.4 shows 150 with maximum 150. A value beyond any int, like 1e300, is still pulled back to 299. The reader should skip items at or above Y 0 and anything whose section already exceeded a limit. Its message names the key and says the item's last row lies below the strip's last row.

Other tests follow. The spin-range tables move to 299. The counter and bar loading tests stop expecting a pull-up to 77. The image test keeps its Y of 90. The reader findings test expects the new wording.

Here I pin down behavior in three places. Thirty Shift+Down presses bring the default text's bottom into (299, 300]. A drag with text size 30 over 400 pixels does the same in one undo step, with y above 250, the Y box equal to int(y) and at its maximum. Saving and reading back produces no TextAtY finding and the same position. Items from empty sections stay within 0 to 299.